The desktop-entry tests are split more finely than they need to be. Two separate tests each set up their own scoped home and shortcut: one covers deleting the desktop entry, the other covers removing the menu folder once it is empty. Both paths should be checked in a single test, with the same coverage and less repeated setup.

Today DesktopDeletionLeavesTheMenuEntryAndSucceedsTwice builds a shortcut, creates both entries and deletes the desktop one. It checks that the menu entry survives and that a second delete still succeeds. MenuFolderGoesOnlyWhenEmpty then builds a fresh ScopedSarvoHome and shortcut and creates only the start menu entry. It writes a neighbouring pictorn.desktop file into the keldanworks applications folder and checks that DeleteStartMenuShortcut removes the entry without taking a folder that is still in use.

At the end of the first test the menu entry already exists, so the second test's own creation step adds nothing. I'll fold the folder check into the first test, under a comment, and rename it EachDeletionLeavesWhatIsNotItsOwn. That name covers both halves: the desktop deletion leaves the menu entry, and the menu deletion leaves the neighbour and its folder. The rest of the folder checks carry over unchanged.

The order of steps matters. The second desktop delete has to stay before the menu delete. The neighbour file has to be written before DeleteStartMenuShortcut runs, so the folder is not empty at that point.